There is no IDispatch in our COM layer, so a class cannot implement a dual interface, and anything that queries an object for IDispatch gets nothing back. We want IDispatch available as a base for dual interfaces, with harmless defaults since there is no late binding. An object that lists a dual interface should answer IDispatch queries with that same interface pointer.

Right now interfaces derive from IUnknown and ComObject<...> answers QueryInterface for the interfaces it lists. IDispatch does not exist at all. I am adding it next to IUnknown. GetTypeInfoCount sets the count to 0 (when the pointer is not null) and returns S_OK. GetTypeInfo nulls its out pointer and returns E_NOTIMPL, and GetIDsOfNames and Invoke return E_NOTIMPL. A dual interface then only declares `using Base = IDispatch` and gets IDispatch answered through it. I will not list IDispatch directly in ComObject's interface list. It would sit beside the dual interface's own IDispatch subobject, which probably makes the cast ambiguous and, worse, could hand out a different pointer for IDispatch than the one inside the dual interface. I still need to check that ComObject's lookup really follows Base to reach IDispatch.

In the test I add a small dual interface and an object that implements it next to IFirst. Starting from an IFirst pointer, As to IDispatch and As to the dual interface must both return S_OK. The dual pointer cast to IDispatch must equal the IDispatch pointer, which pins the identity. GetTypeInfoCount must overwrite a preset 7 with 0 and return S_OK, so the default is proven to be reached.